When brightness and contrast are both left at their neutral values, `ImageKernel::process` should give back the source image without copying its pixels, for both opaque and straight-alpha images. Any non-neutral value must still produce a new, changed image. Copying a full-size picture just to return the same pixels wastes time and memory on every preview, and this grows with image size.

I want a test that pins down when `ImageKernel::process` gives back the source untouched. With brightness 0 and contrast 0, the result should share the source's pixel buffer, so `constBits()` is the same pointer. With brightness 1, or contrast 1, the pixels must differ. I'm not sure how `process` treats the neutral case today. It probably runs the table pass anyway, which allocates a fresh buffer even though the pixels come out equal. The new kernel code in this area has a `forPixmap` helper that converts by alpha, and a neutral shortcut has to live with that. Straight-alpha ARGB32 is the case to watch, because the kernel may convert to premultiplied and lose the sharing.

I'll make it a data-driven test with four rows. Two are neutral: one RGB32 and one ARGB32, both filled with an opaque colour. The other two each step one value by 1: brightness on RGB32, contrast on ARGB32. The test checks pointer equality against an expected `shared` flag. It also compares one pixel, so a non-neutral value that slips through unchanged fails too. The fourth argument is 100, which I take to mean an unchanged scale.